The step engine keeps its bookkeeping on the model objects themselves. Each point carries its own trace index with a validity flag and a version, each link carries remembered trace positions, and each trace carries a step stamp so it can be reset lazily. This mixes per-step scratch data into the scheme and makes step behaviour depend on stamps and version counters scattered across the model. The combine phase of the step should work entirely from state the step owns, with points, links and traces holding only model data. Results, teaching and assignment must behave as they do now.

Today `combine` takes a bare `CPoint*`. It gets the item's `ItemStepIndex` through `refreshIndex(item)`, which reads `item->StepIndex` and trusts it while `Valid` is set and `BuiltFor` matches `TraceListVersion`. Inside the templated `combineTraces`, every trace is passed through `touch` with `scheme.StepCount` as a stamp, so `MinInput` and `Accum` are reset the first time the step sees the trace. `teach` writes `link->Value` in place and then bumps `scheme.CoefficientVersion` once if the item has any in-links. At the end, `assign(scheme, item, item, r)` finds the own trace again. Keeping per-step state on model objects is the whole problem. The stamp only exists because the reset is lazy, and the version fields only exist because the index sits on the item.

I'll have `combine` take the step's cache and the item's place in it, and fetch the index with `refreshIndex(cache, place)`, which now decides staleness by `BuiltForSize` against the trace count. The reset moves into the prepare phase as an eager `resetTraces` over each item, so `touch` and the stamp go away. I did consider keeping stamps, but that needs a field on `CVolume`, and a full reset per step is cheap and simpler to reason about. `teach` computes the new coefficient locally and hands it to `scheme.setCoefficient`. That should take over the coefficient-version bump the old code did by hand, but I still need to look at whether it bumps per link and whether the plan tolerates that. Because `combineTraces(scheme, item, index)` now receives the index from `combine`, the dispatching overload gains the same parameter.

For the final write I'll use `assignOwn`. It trusts `index.OwnSlot` only if it is in range and that trace's `Source` is the item, and otherwise falls back to `findOrCreateSlot`. This matters because `findOrCreateSlot` no longer shortcuts through the item's own index. A trace made earlier in the step can shift positions without the index knowing, so the `Source` check is what keeps the write correct.

Some edge cases need checking. A trace created during the step, after prepare, is no longer stamped, so it must be created with `MinInput` 1 and `Accum` at the identity. I still need to look at whether `findOrCreateSlot` guarantees that. A size-keyed index goes stale if a list shrinks and regrows to the same size between steps, so the cache probably has to be rebuilt after edits, and that rebuild path needs a look. Tests should pin down a few things: identical results over repeated steps without stamps, accumulators starting fresh each step, teaching still updating coefficients and being picked up by the plan, and the own trace being found correctly after a trace is inserted ahead of it mid-step.